The exactness test for the fast three-series summation runs only the code path the machine picks on its own, which is the widest instruction set available. The narrower compiled variants never get checked against the plain loop. Every variant the processor can run should be checked bit for bit in the same test run, so a rounding or ordering slip in any of them is caught.

Today BitIdenticalToThePlainLoop is a plain TEST. It feeds random copies, including ones that start beyond nout, run past it, or cover it only partly, through syntAll and compares the result with the reference loop and with synt copy after copy. The kernel's passes are now compiled for the baseline, AVX2 and AVX-512, and the widest supported one is chosen at run time. So the plain test only ever covers one variant per machine. useKernelIsa gives a way to force a narrower variant, and it returns the one actually in use.

I will turn the test into a value-parameterised suite over the three KernelIsa values and keep the body unchanged. SetUp asks for the parameter and skips when the returned ISA differs, because that means the processor cannot run it. TearDown asks for Avx512, which by the header's contract falls back to the widest available, so later tests see the default again. The test must still require exact equality for every variant, not a tolerance.